The environment struct that views receive, along with the project manager bridge and symbol image helpers, lives under the shell module. Yet editing views and the empty state use it too. Shared view plumbing should sit in a general UI location with a name that is not tied to the shell.

Shell-specific code should keep only what actually belongs to the window shell, so that other feature areas can depend on the shared pieces without reaching into the shell.

Right now `EmptyStateView` forward-declares `ShellEnvironment` and holds a const reference to it. `GlyphSplitView` forward-declares it too and `MainWindow` holds it by value, and each pulls in `Quillmark/shell/shell_environment.hpp`. The struct carries the project manager bridge, the workspace, the drop delegate and one more field. Nothing about it is shell-specific, and the editing code depending on a shell header gets the layering backwards.

I'm renaming the type to `ViewEnvironment` and moving it under `Quillmark/ui/`. The bridge and symbol images headers go there with it. The header for this view changes only in the forward declaration, the constructor parameter and the `environment_` member type, so behaviour is untouched.

Every user needs updating: the matching .cpp, the glyph split view, the main window and the glyph tab test that brace-initialises the struct. The other moved headers and the build lists probably need checking too. The existing tests, once they compile against the new name, are enough to pin that nothing changed.